The field view draws every object of a level mesh each frame, including the ones outside the camera's view. That wastes draw time on large levels. Only the objects the camera can see should be drawn. There should also be a way to turn this off so every object is drawn again.

Right now ReadObject reads the vertices and triangles into an Object3D and copies them into the vertex and normal arrays, and into the texel array when the object has a texture. FieldFrame then hands the whole level.Mesh to DrawModel3D, so every object goes to GL no matter where the camera looks. The only bounds today are the center and size that PrepareModelBounds fills in for the collision frustum test. That sphere is loose, and I would rather not couple draw culling to it. So while reading, I compute an axis-aligned box from the vertices as read and store it in boxLow and boxHigh. The first vertex seeds both corners, and each vertex after that widens the box per axis with min and max.

One edge case: if vertexCount is zero, the loop never runs and the box stays at the zero default. The loop uses vertexCount as its bound, and I need to check it never goes past object.vertices.size(). Culling then tests each box against the six view-frustum planes, with a margin. I am keeping a switch so every object is still drawn. A test should pin the box to the exact per-axis extremes, a single-vertex object, and a box fully outside one plane being rejected.